When the main frame is closed or exited while several analysis windows have unsaved changes, each window is asked about its changes once. The order of the questions does not follow what the user is looking at. The window the user is working in should be asked first. After it, the remaining windows should be asked from the most recently active back to the least recently active. That matches how the window system would bring them forward and keeps the question on screen beside the window it concerns. Cancelling must still leave every window open and the frame visible.

Today `TMainForm::closeEvent` records the child count and copies `mdiArea_->subWindowList()` into a list of `QPointer`s before it asks anything. It then walks that list, skipping any entry whose pointer has gone null. Copying first is deliberate. If the loop followed the area's own activations as children close, some windows would be asked twice and others skipped. But `subWindowList()` with no argument gives creation order, so the first question goes to whichever window was opened first, not the active one.

`QMdiArea` can already list its children in `ActivationHistoryOrder`, which as I read it puts the most recently activated child last. So I keep the copy-up-front structure and the null-pointer skip unchanged. I only fill the list from the activation-history order, walked back to front with reverse iterators. That puts the current child first and the rest from most recently active backwards. I considered asking `currentSubWindow()` first and then the rest in creation order. That gets only the first question right, and the history order already encodes the whole ordering I want. I update the comment in `closeEvent` so it explains both the ordering and why the list is taken first.

Edge cases: windows the user never activated by hand still have an activation order from being opened, so with three windows opened in sequence the last one is active and comes first. Explicit re-activations change the order. Activating the second and then the first should give RAMP1, RAMP2, RAMP3. Activating the third, the first, then the second should give RAMP2, RAMP1, RAMP3. Unmodified windows are presumably still skipped as before.

For the test I open RAMP1 to RAMP3 in both the Chinese and English editions and modify all three. I then optionally re-activate some through `setActiveSubWindow` and install a message recorder. The recorder notes the active sub-window's title each time a question is asked and answers Cancel. After `FileExit` I check three things: the sequence of recorded titles, that all three captions remain open, and that the frame is still visible. Recording the active title at each question, rather than parsing the question text, also checks that each question is asked while its window is the active one.